The Qt grid widget does not reliably repaint when its cells change through the grid API instead of through user input. Calling SetCells or sorting a column from code can leave the view showing stale contents until something else forces a repaint. Any change to the cells should reach the screen on its own, so application code never has to ask the view to repaint.

The widget tests already drive header clicks, typing into the cell editor, and Enter, Escape and the arrow keys through QTest on the offscreen platform. None of them checks that the view repaints when cells change programmatically. The fix belongs in the grid model: it notifies its host through a CellsChanged hook after each cell-changing operation, and the widget, acting as host, schedules the repaint. I still need to look at how the widget wires itself in as host. The model tests cover each operation, from SetCells and SortCol through InsertRows and CutToClipboard, and check that the host sees the new contents. So the widget test only needs to show that the notification turns into an actual paint.

I'll install an event filter on the view's viewport that counts QEvent::Paint and run a small list of changes: one SetCells and one SortCol. Before each change I call processEvents so that pending paints from showing the window are flushed and the count starts from zero. Then I apply the change, call processEvents again, and expect at least one paint. I check "at least one" rather than an exact count because Qt may coalesce or split updates. Holding the changes as std::function values means including <functional>, and the file's header comment should mention the new behaviour.